Parser syntax errors are written to the debug output as "<script>(<line>): <message>", while other compile errors use a different form. Every compile error, whether it comes from the lexer, the parser or a statement's own check, should appear as "<script>(<line>): Compile Error: <message>". That way logs read the same and tools can match them.

Today yyerror takes the compiling group's script name, or an empty string if there is no group. It calls DebugPrint with "%s(%d): %s\n" and then RaiseError with that name, the line, column 0 and the message. Because it formats the debug line itself, it drifts from the shared reporting path. RaiseScriptError with ScriptStage::kCompile already writes the "Compile Error:" form and then throws the error object, so yyerror should hand off to it. I would rather route through that helper than add "Compile Error: " to the DebugPrint format here, because a second copy of the format would drift again. That also drops the debug_print.h include and pulls in script_error.h. The empty-name fallback stays. I still need to check that RaiseScriptError does not return, since yyerror is [[noreturn]], and that it keeps the column 0 behaviour.

Tests should pin the exact stderr text "broken.txt(N): Compile Error: <message>\n" for every broken source. They should also check that the thrown ErrorObject keeps Source, Line and Message unchanged. The header comment on yyerror needs rewording to match.